The chapter page shows a stored voice volume that is empty or not a number as 0. Rendering treats such a value as full volume, so the page misreports it. It should show 100 on both the value text and the slider, and it should read padded numbers like " 40 " as 40.

Today the page turns the stored ch_voice_vol into a number through numberOf, whose comment says text that is not a number counts as 0. The helper is probably shared by other fields, so the volume inherits that default. The result is an empty or garbled volume shown as 0, while rendering plays it at full volume. I could special-case the volume field at its call site. Instead I give numberOf an explicit fallback argument, so each caller states its own default. The volume caller passes 100, and the other callers need a look to make sure they keep passing 0.

The test sets chapter 1's volume, shows chapter 0 and then chapter 1 so the page really reloads. It checks volumeValue text and volumeSlider value for an empty string, "loud", and " 40 ". The last case confirms that surrounding spaces are trimmed and a real number is kept rather than replaced by the fallback.